Several test files each carry their own copy of the code that builds a test subdevice record and registers it with the host. The copies have already drifted: some set the register flag, and one leaves the key, mid and socket fd unset. I want one shared way for tests to add a device, so the defaults stay consistent and changes happen in a single place.

Right now this file's add_device fills a zeroed tavo_subdev_list_t by hand. It copies in the mac, the fixed mid "70205" and the key, sets dev_type, sets macId and dev_socket.fd to -1 and online to 1, then passes it to product_add_subdev_to_host. Other test files repeat nearly the same body with small differences: a per-call mid, a configurable online state, f_register set to SERVER_REGISTERED, a key picked by device type. The combo-style file copies only mac and type, and it does not set the socket fd. That drift is the problem. A default fixed in one copy never reaches the others.

I'll put a single tavo_test::add_test_device helper in a shared test header. It takes a designated-initializer options struct with mac, type, key, mid, online and f_register. Each file's add_device keeps its own signature and becomes a one-line forwarder, so no call site changes. That is less churn than rewriting every caller, and it is better than turning one file's version into a shared macro. The helper's defaults need care. Unset fields should probably give macId and fd of -1 and online of 1, as most copies do today. Key and mid should stay empty when omitted. For the file that never set fd, defaulting it to -1 changes that file's record a little, and I need to check that its tests still hold. Every file that uses the helper needs the new include. A test should check that a device added with only mac and type comes back with those defaults and is found in the host list.